Tints opened from remembered entries are placed once over their target and then left alone. When the target window moves, resizes, is hidden or closes, its tint stays where it was. Only the overlay follows its target, and its following state is a loose set of fields in the app state, along with integer flags that really hold yes/no or a mode. Remembered tints should follow their targets the same way the overlay does, and a window should never end up with two tints. The smart snap behaviour and what its tests check should stay the same.

Today the app state keeps the overlay's target as separate fields: `targetWindow` holds the window whose rectangle `targetRect` holds, and `targetTopLevel` is taken at the lock. The following state sits beside them in `followTarget`, `followedRect`, `overlayHiddenWithTarget`, `followTicks`, `watchedTarget` and `targetWatch`. The following code reads these fields directly, for example in `following()` and `targetShown()`. A remembered tint gets only a window, opened and placed at `windowRect` in `tintIfMatching`. Because the following logic is welded to the overlay's own fields, nothing can reuse it for a remembered tint.

I'll gather the target, its top-level window, the colour, alpha, the follow flag and the last and covered rectangles into one tint record. The app state holds the overlay's copy, and each remembered tint carries its own. One following step then works on either. It reports whether to place, hide or release, and the caller acts on that. I could copy the overlay's fields into each remembered entry instead, but that would double the following code and keep it scattered. While I'm here, `snapFollowing` only ever holds 0 or 1 and becomes a bool. The integer overlay screen mode becomes a named mode, and `initialTintDone` becomes a bool. The smart snap code keeps its meaning. Starting the snap clears the target, dragging sets it to 0, the tick under the pointer sets it to the window under the pointer, and the lock takes its top-level window into the record.

There are some edge cases. If the overlay locks onto a window that already has a remembered tint, that remembered tint has to close so the window keeps a single tint. Closing any remembered tint must also stop the system watch on its target, or a stale callback would fire. A change notice from the system should be followed at once for the matching remembered tint, and if that step releases the tint, it is erased. A new tint should be placed over the covered rectangle, not the raw window rectangle. Placement is still skipped while tints are hidden. `lockedTarget` and `lockedIdentity` have to read the new record, and probably other users of the old fields do too. Those still need a look.

The smart snap tests must move to the new names but pin down the same behaviour. Starting the snap turns `snapFollowing` on. Escape, backspace and the lock key turn it off. The target under the pointer is the deepest window, the edit control. A rectangle the user dragged lies on no window, so the target is 0.